Pressing compute with no sample data entered currently complains first about the missing hypothesis, or in the goodness-of-fit form says there is no sample data to test. Every test form should first say "请先输入样本数据" when the sample is empty, so users are told what is actually missing.

Today the Form7 check sequence, when nothing has been entered, first reports "尚未设定假设命题". After the hypothesis is chosen it reports "样本量太小". The test fills column 1 with 1, 2, 4 only after those two messages. Forms 4 and 8 behave the same way. Form 5 has its own wording, "没有样本数据,无法检验". An empty sample is the most basic fault, so it should be the first thing checked, and all forms should use one message for it. I plan to put the emptiness check ahead of the hypothesis check in each form's compute path and reuse the Form 5 case under the new text.

For the Form7 test, the first press on a blank window should expect "请先输入样本数据" and leave Label12 empty. Then I fill column 1 and the existing sequence follows unchanged. Moving the fill earlier keeps the later "样本量太小" steps meaningful, because with only three values in column 1 and column 2 empty or too short, the sample is still too small. In Form8, any index-based slicing of the message list shifts by one. The tests should pin down the exact order of the messages.